Two rows in the mirror-count test data are wrapped so the column after `newRow` is padded out to line up. The padding is odd and hard to keep aligned. The rows should be laid out the way the nearby rows already are, with the test data unchanged, so the file reads consistently and keeps to the project's formatting.

In `initDefaultCapsTheMirrorCount_data`, the rows "a size beyond the cap" and "the largest size" put the row name, the ini bytes and the expected count on one line. The expected-warning `QStringList` then sits on a continuation line indented to line up under the `<<` after `newRow(...)`. The fuzzed row just below already breaks right after `QTest::newRow(...)` and puts the data stream on indented continuation lines. I want these two rows to follow that layout. The likely cause is a formatter-style column limit. The other file's change splits an over-long `Q_EMIT message(...)` call in `Mirrors::initDefault` in the same way.

This is layout only. The byte strings, the capped count of 1000 and the `capped.arg(1001)` / `capped.arg(2147483647)` warnings must stay exactly as they are, so the test still checks the same cap. Aligning the continuation column by hand is the other option, but it breaks whenever a row name changes, so I prefer the fixed indent. Nothing new needs testing. The existing rows should behave identically.